When the program shows a message box while a read or a write is still open on the shared database file (a statement still handing out rows, a transaction not yet ended), the file stays held for as long as the box waits for OK. Other installations sharing the file cannot commit in that time. Today only some notices are held back, and only until the holder ends. Every one-button notice raised while work is open should wait until that work is over, still in its order. A question cannot wait, so anything held before it is shown first. Tests should fail whenever a dialog appears with the database still held.

Today `HeldNotices` sets an `active` flag on the `Holding` state, but only the outermost holder does this, and only `notice()` looks at the flag. That function stores the message and caller tag and returns 6. When the outermost holder is destroyed, the stored pairs go through `notice()` again. Anything that reaches the dialog handler another way, such as `DIALOG_CALL` with one button, is shown at once, even with rows still being handed out. The holder can also only end at scope exit. A reader that has finished with its statement cannot say so early.

I am moving the holding down into `show()`, the single path to the handler. `Holding` becomes a depth count plus a list of whole `Request`s. Each `HeldNotices` adds one to the depth. While the depth is above zero, any request with an empty `button2` is kept and answered 6. A request with a second button needs a real answer, so it cannot be kept. It first flushes what was kept, so the order is preserved, and then it is shown. The old body of `show()` becomes `showNow()`. Ending a hold becomes an explicit `release()` guarded by a `holding_` flag, so that calling it and then destroying the holder counts down only once. The destructor just calls `release()`. When the depth reaches zero, the kept requests are shown.

`showKept()` must take the list whole with `std::exchange` before showing anything. A dialog being shown may process events and start a hold of its own, and that must not mutate the list being iterated. The notice path no longer checks `Holding` at all. Kept requests leave `show()` already composed and go straight to `showNow()` rather than back through `notice()`. The header comment, which said kept notices go through the surrounding `FaultScope`, has to be rewritten.

To make the rule testable, I am adding a settable probe that reports open work in words. The store probably needs to install it. `ScriptedDialogs` should fail a test whenever a dialog is shown while the probe reports something, with an opt-out for a test that deliberately simulates another installation holding the lock. A ledger test with damaged sales lines should pin down that the damage is said exactly once, after the read has ended.